Script execution spends too much time in the Variant core on work that should be cheap. Every assignment of a plain scalar calls out of line. Reading an integer or double goes through the general conversion routine even when the stored type already matches. A loop that builds a string with s := s + text copies the whole string on every pass. The wanted outcome is that scalar assignment and matching-type reads are fast, and that appending to a string no other value shares changes it in place. Script behaviour must stay the same.

Today both operator= overloads are defined out of line. The copy overload takes the simple-to-simple shortcut only after a call. The shortcut applies when both sides are simple and copies FType and FData. Otherwise it builds a temporary and swaps it in, which keeps self-assignment and shared payloads correct. AsInt64 and AsDouble always call ToInt64 or ToDouble with FormatSettings(). AsInteger calls ToInt64 and then RangeChecked. So even a varInteger read pays for the general dispatch and the settings lookup.

I'll move the simple-to-simple branch and the whole move assignment inline into the header. The copy-through-temporary path stays out of line as a private AssignSlow. Inlining the whole copy path would bloat every call site with refcount handling, so only the hot case goes inline. AssignSlow keeps the this == &v check. The inline branch doesn't need it, because copying simple fields onto themselves is harmless. The accessors get early returns for the commonest types: varInteger and varInt64 for AsInt64, varInteger for AsInteger (always in range, so skipping RangeChecked is correct), and varDouble and varInteger for AsDouble. Every other type still goes through the general converters, so results don't change.

For string building I'll add AppendUnshared(std::string_view). It appends in place only when FType is varString and VString->Refs is exactly 1. Otherwise it returns false and changes nothing, and the caller falls back to v = v + text. Callers must be sure that evaluating text does not touch the target, which is why the assignment optimizer's plain-expression check matters. Tests should cover these cases. Self copy and move assignment leave the value intact. Copying a string into a variable that holds a scalar works, and so does the reverse. Integer and double reads match the old results. Appending to a shared string returns false and leaves both copies unchanged. Appending to an unshared string gives the concatenation.